When the editor pushes data over the live link that is not one whole script, the player's refusal message is vague. It lumps noise, absurd counts and cut-short scripts together, and the command-line push tool checks the data differently. Both should say plainly what the bad data actually is, and say it the same way.

Today the Push handler refuses an empty payload by itself. It then runs readRawScript and builds two messages by hand. One is "not a complete timeline script" with the byte offset. The other is for trailing bytes. Random bytes that never form a header get the "ends at byte N inside an item" wording, which is wrong. So does a header whose marker or track count is wildly past the data. The live push tool has its own separate check built on parseTimeline. I want one function next to the raw reader that names the problem. It should distinguish an empty payload, no header, a count that would need more than 2 GiB, a script cut short with how many whole markers and tracks came before the cut, and bytes after the end. It returns an empty string for a whole script.

The handler then only adds "the pushed data:" and "the player keeps its script". To support this, the reader's walk has to record an oversized count, and the push tool should call the same function. Tests should pin each message exactly. That includes singular "1 whole marker", a header cut before its only track, and a whole script giving no problem. They should also use noise bytes that never contain CR.